The Forge client tests keep their API key in the machine's real keyring. Each fixture makes up its own keyring service name and removes it again in TearDown. That ties these tests to a working secret store on the machine that runs them. If a run aborts, it leaves entries behind. And these tests end up exercising keyring behaviour that is tested elsewhere. The Forge client tests should store the account's key in memory, so they no longer depend on or touch the real keyring.

Right now ForgeClientTest builds a unique service string from a fresh QUuid. It hands APIKeyManager a SimpleKeychain for that service, and TearDown calls SecretStore::removeAll(service) to clean up. These tests are about how the Forge client talks to FakeForge: the tracker, the webhook guard and logging. The key store only has to hold a key and return it. Using the real keyring makes the tests depend on the host having one, and it leaves entries behind if cleanup is skipped. I'll give APIKeyManager a MemoryKeychain from the test helpers instead. That drops the service string, the TearDown override, and the includes for core/SimpleKeychain.h and platform/SecretStore.h. It also lets me update the class comment to say the key is kept in memory and that the store itself is tested elsewhere.

I prefer this to keeping the unique-service pattern with sturdier cleanup, because any cleanup approach still needs a keyring to be present. The same swap is going into the status menu fixtures, for both the key manager and the KeychainTokenStore, so the test suite stays consistent. Each fixture instance gets its own MemoryKeychain, so tests still start with no key unless they store one, and one test's state can't leak into another. The existing tests should pass unchanged. I still need to check that the SetUp code storing Key into the account goes only through APIKeyManager, and that the QUuid include isn't needed anywhere else in the file before I remove it.